The editor tests open a fresh editor for almost every check, so the suite pays for many open/close cycles that prove nothing new. The program-change check and the meter check are separate tests, each opening its own editor. I want them to run as one test on one editor, with the same guarantees: a program change reaches the picture in one idle, and the meter shows the block peak at the next idle.

Today AProgramChangeShowsAtTheNextIdle opens the editor on program 5 and keeps its settled pixels. It switches to program 0 and idles until the picture changes. Then it switches back to 5, calls idleEditor once, and uses waitWithoutIdle to check that the picture matches the stored pixels again. TheMeterShowsTheBlockPeakAtTheNextIdle opens a second editor on program 0, because that program passes the input through at unity gain, delayed. It then checks litMeterSegments and the peak after each block and idle. Nothing in the program check depends on starting from program 5. Only the meter part needs a particular program.

So I fold the two into one test that opens on program 0. It records those pixels, goes to program 5 and waits for a change. Then it comes back to 0 with a single idleEditor and expects the picture to match without further idles. The run ends on the program the meter checks need, so the meter part can follow unchanged. I turn the test around rather than reopening or switching programs again in between, because that would add back the cost I am removing. A short comment notes that one idle shows a whole program, every knob frame and label at once.

The program comparisons cover WHOLE_EDITOR, which includes the meter. No block is processed before the meter section, so the meter probably stays dark throughout and does not disturb the comparison. The EXPECT_EQ(litMeterSegments(), 0) that follows also pins that a program switch lights no meter segments. The related tests in other files are folded the same way.